The rule for keeping values inside -32768..32767 is written twice: once as standalone checked add/subtract helpers in the integer header, and again in the career-change code that actually updates career fields. There should be a single place that owns this rule, and the arithmetic tests should exercise that place.

Right now the header holds `fitsInteger` plus `checkedAdd` and `checkedSubtract`. Each widens both operands to int, tests the result with `fitsInteger`, and returns an `std::optional<Integer>`. `CareerChange::add`/`commit` applies the same `fitsInteger` test to pending values before it stores anything. The parameterised `CheckedArithmetic` test exercises the free helpers, so the sixteen-bit boundary cases are checked against code that career updates may not use. I will drop both helpers and the `<optional>` include, and keep `fitsInteger` and the limit constants. First I need a search to make sure nothing else calls the helpers.

The test then needs a small wrapper that seeds `career.cash` with a, adds b or -b through a one-field `CareerChange`, and returns nothing when `commit` refuses. When it refuses, the wrapper must also check that cash still holds a, which pins down that a refusal stores nothing. Negating b happens in int, so -(-32768) does not wrap. The existing sum and difference cases at both limits should still hold.